When a bank has no non-default presets, the overview header reads "0 preset(s) in use", which looks awkward and is easy to misread. For an empty bank, the summary line should plainly say that no preset is in use. It should still report which preset is selected.

BankOverview::print walks every preset up to kProgramCount and collects those where IsDefaultPreset returns false into `used`. It then prints one header line with `used.size()` through %zu, followed by the selected index. When nothing is in use, that header says "0 preset(s) in use". The loop over `used` that follows prints nothing, so the header is the only output about that bank, and its wording is what the reader actually sees.

I'll branch on `used.empty()` and print a distinct sentence, "no preset in use", keeping the name and the selected index in the same format. Both branches keep the `%ld` for `selected`, so the rest of the line is unchanged, and the non-empty case stays exactly as before. Changing the plural handling for a count of 1 isn't the goal here, so I leave the "(s)" form alone. A test should pin down that a fully default bank prints the new wording. It should also check that a bank with one or more used presets still prints the count.